Every time the block markdown cache finishes an update, it checks whether any block is an opener. It does this by scanning all of its entries, even when the note contains no openers at all. Most notes have none, so on large notes this check is a full extra walk after each edit and gains nothing. The opener pass should be skipped at no extra cost when the note has no openers. When openers are present, the behaviour should stay the same.

Today `guardOpeners()` begins with `std::none_of` over `m_entries`, looking for any entry whose `opener` flag is set, and returns early if it finds none. Both the constructor's initial read and `update()` call into this path after building `m_text`. So every update walks all entries once to build the text, and then walks them a second time only to answer a yes-or-no question. The walks that build the text already visit every entry. In `update()` that includes the clean entries that are copied over unchanged, not only the re-read dirty ones.

My plan is to count openers during those walks and keep the count in a member, `m_openers`, declared in the header next to `m_dirty`. The constructor resets it and adds one per opener entry. In `update()` I count into a local and store it only after `replaceText`, just before `guardOpeners()` runs. The early return then becomes `m_openers == 0`. I prefer this to keeping a running tally that is adjusted as individual entries flip their flag, because an entry's opener state can change when it is re-read, and a recount per walk cannot drift.

The edge case is the copied branch in `update()`. Clean entries keep their `opener` flag, so they have to be counted there too. If they aren't, a note whose only opener sits in an untouched block would skip the guard. Another edge case is the constructor's early return when the block count differs. There `m_openers` keeps its default of 0, and it is probably fine because the first `update()` recounts. A test should edit a block far from an opener and check that the opener is still guarded. It should also check that removing the last opener drops the count to zero.